Writing a message into a PST copies it several times today. The message spec is passed by const reference down through the store wrapper and the writer, and then its property list, bodies and attachment data are copied into the node being built. For large mail and attachments this doubles the memory used and wastes time. A caller that no longer needs the message should be able to hand it over, so that nothing is copied.

Right now PstWriter::AddMessage, StoreFile::AddMessage and the Impl methods below them take const MessageSpec&. The copies happen at the bottom of the chain. WriteMessageObject does `PropertyList props = msg.props`, and WriteAttachment copies `a.props` and then wraps `a.data` in a binary property, which copies it again. write_item builds the message, binds it to a const local and passes that local down, so every byte gets copied even though the message is discarded right after.

I'll take MessageSpec and AttachmentSpec by value all the way down and std::move at each hop. Callers that want to keep their copy still can, and write_item passes the build_message result directly. I'm not adding rvalue-only overloads next to the const& ones, because one signature is simpler.

There are two traps. First, WriteAttachment used `PropsSize(a.props)` after the props had already been copied. Once the props are moved out, that expression would measure an empty list, so I need to compute given_size before the move. Second, CompleteMessageProps still reads msg after msg.props has been moved. I need to check that it only looks at recipients, attachments or other fields and never reads msg.props.

A test should check that a message written from a moved spec has the same PidTagAttachSize and PidTagMessageSize as one written from a copy.